Painting a result page gets slow as the layout grows. Work is repeated per line and per field: each line's field numbering is recomputed from the top of the page, and each field searches the shown rows again. Pages with many lines and fields should render without this quadratic cost.

Right now paintPage walks the shown rows and calls parseLine on each one. Before it parses a line, parseLine counts the "@" in every layout line above it, so one page costs quadratic time in its line count. After that, for each field up to fieldCount, paintPage runs shown.indexOf(f.row - 1), a linear search through the shown rows, which makes the field pass fields times rows. My fix for the second part is to record a layout-line to shown-row hash in the same loop that already fills rangeAt. Then each field's row is a single lookup, with -1 as the default so fields whose line isn't shown are still skipped.

The model side caches the running "@" count per layout line. It has to be recomputed every time m_layout changes, which means in SetLayout and in SetField, and I should check whether any other code writes m_layout. parseLine then takes m_fieldsBefore.value(index) in place of the loop. If shown somehow holds a line twice, the hash keeps the later row while indexOf returned the first, so I should confirm that shown has no duplicates. Tests should check that field numbers and painted positions stay the same after SetField changes how many "@" an earlier line has.